Built-in defined names read from .xls files come out spelled differently from how .xlsx files spell them. Auto_Open, Database and the other macro-trigger names get a "_xlnm." prefix. Names whose stored text runs on past the one-character code come out empty. Both should match the newer spelling.

Today the NAME reader, in both its code-page and its BIFF8 branch, maps a built-in name only when the stored name is exactly one character. It looks that character up in `builtInNameOf`, and any longer built-in name becomes an empty string. The table also prefixes every entry with "_xlnm.", but .xlsx only treats some of them as built in. Auto_Open, Auto_Close, Database, Recorder, Data_Form, Auto_Activate and Auto_Deactivate are plain names there. I'll fix the table entries and add a `builtInName(stored)` helper to the header. It takes the first character as the code and appends whatever follows it, so "\x01Book" becomes "Auto_OpenBook".

Both branches then call the helper rather than repeating the size check. An empty stored name, or a code the table doesn't know (one past the last entry), still yields an empty string. A test should pin the prefixed and unprefixed spellings, a trailing suffix, an unknown code and empty input.